When the assistant server sends an interim reply such as 100 Continue before its real reply on a kept-alive connection, the client takes the interim reply as the answer. The real reply then stays on the connection and is read as the answer to the next prompt. Each prompt should get its own final reply, and that reply should be read once.

Today, after writing a request, the client does one async_read into its parser and finishes on whatever comes back. A 1xx status therefore counts as the whole reply. The final reply stays in the socket or buffer, and on a reused connection it is read as the answer to the next prompt. The fix belongs in the read path. When an interim status arrives, excluding 101 since that switches protocols, I reset the parser, reapply the body limit and read again. I cap how many interim replies I accept, so a server that only sends 1xx cannot keep the request going forever. A related problem is a kept connection that already has unread bytes or has been closed. Before reusing it I peek the socket without blocking, and if it is not both quiet and open I drop it and open a new one, so the prompt is still sent only once.

In the test helper I add an interimFirst mode. In this mode the server writes "HTTP/1.1 100 Continue" before each reply and keeps the connection open. The existing test then has to show that every prompt reaches the assistant once with no errors, and that every answer matches its own prompt instead of lagging one behind.